Reading a TSF file hands features the raw integer codes of categorical fields such as FILTER and the INFO flags, not their names. So text written from a TSF copy shows numbers where the VCF shows "PASS" or "LowQual". Features read back from TSF should carry the category itself, both code and name, so that output matches the source.

In this test file, randomSource fills the filter column with a plain PVariant(int(rng() % 3)). That makes the expected feature an Int, which is what the reader returns today because chunks store codes and nothing turns them back into categories. Now that the reader will map stored codes through the field's enumNames into PVariant::categorical values, the expected features have to be categorical too. Otherwise the round-trip comparisons break. I add a small helper, filter(code), that builds PVariant::categorical(code, kFilters.at(code)). The write side still stores the code, so the source just carries the category while the file keeps the integer.

kFilters has three entries and the code is drawn from rng() % 3, so the lookup always lands inside the table. An end-to-end check that TSF-derived text equals the VCF text and contains "LowQual" pins down the name mapping where users see it.